The noise-threshold panel, like the other panels, takes the whole EqualizerManager even though it only uses the link and the working profile. This couples every panel to the manager and makes panels hard to build or test alone. Each panel should depend only on what it actually uses.

Today NoiseThresholdPanel keeps an EqualizerManager reference. It reaches through it for two things: mManager.Link(), which the destructor uses to release the window's noise reports, and mManager.WorkingProfile(), which Open reads. That pulls the whole manager into a panel that needs only a small slice. I am moving all the panels together onto a shared context that carries the link and the profile. So this panel takes ControllerContext& in place of the manager, and its includes point at the relocated controller/core headers. Panels that need more, such as CsAutoPanel with ServicePanels or DistancesPanel with OutputDelays and Connection, get those passed in explicitly. This one needs nothing extra, so the forward declaration of EqualizerManager simply goes away.

In the .cpp, the destructor calls mCtx.link.ReleaseNoiseWnd and Open reads mCtx.profile, with behaviour kept the same. The context is held by reference, so it must outlive the panel, or the destructor's release call dangles. Every place that constructs the panel has to pass the context instead of the manager. A test should confirm that destroying the panel releases its window handle on the context's link, and that Open shows values from the context's profile.